Today kesl-mkdb can only compile a database from files the user has already downloaded. Keeping country data current therefore means fetching the five regional registries' extended delegation files by hand, checking their MD5 sums, and rebuilding. kesl-mkdb should be able to do all of this in one command. It should write to the user's own data directory by default, or to a given path, and allow a mirror as the source. It should replace the database whole and only when the data changed, and it should say so through its exit status. Where two registries list the same addresses, the later-dated block should win. The database should also be able to carry a licence and attribution text.

MkdbMain currently parses its flags into a single build path. The output defaults to "country.ip4" at declaration. The inputs are compiled by TDatabaseCompiler and written out, and --check loads a file and prints a summary. There is no network fetch, and the tool cannot place a database where kesl and kesl-lookup look for the user's copy. The fetching, checksum verification, compiling and replacing probably belong in a separate update module that MkdbMain calls, with RunUpdate and TUpdateOptions. That keeps the CLI file as a thin front end: it parses --update, --from and --verbose, picks the output, shows progress and turns the result status into messages and exit codes.

The output default needs care. In build mode the default stays "country.ip4", but in update mode an empty -o should mean UserDatabasePath(). So I change the declaration to an empty string and fill in "country.ip4" only after the update branch has returned. If UserDatabasePath() comes back empty because neither XDG_DATA_HOME nor HOME is set, that is a usage-style failure with exit 2 and a hint to pass -o. --update takes no inputs and no --check, and --from without --update is a usage error. Keeping these checks explicit stops flags from being silently ignored.

Exit codes: 0 means written. 1 means failed or aborted, and the message says the output is unchanged. 4 is new and means already current, so a timer or script can tell "nothing to do" apart from success and failure. I switch over all four statuses without a default so the compiler flags any status added later. Failed and aborted both fall through to the shared error line.

For progress, the callback gets a registry name and two byte counts, of which I use the bytes received. I keep the name of the registry whose line is open. When a new registry starts I end the previous line, and each update rewrites the current one with a carriage return and the megabytes received. After RunUpdate returns I close the last line. Progress only goes out when a Progress stream is given, so a test run that passes none gets an empty Err. Megabytes uses snprintf into a small buffer, which needs <cstdio>.

Overlaps: the registries sometimes both list a block during a transfer. The existing compiler treats overlapping blocks as an error, so the update has to resolve them. It lays each block over the earlier pieces so that the later date keeps the contested addresses, and it reports each overlap. The CLI prints how many there were and, with --verbose, each one. Alongside this I add --licence (also spelled --license), passed through SetLicence. PrintDatabaseInfo now also takes the path, so its call needs the path; probably the summary shows it.

Tests should serve the five fixture files from a local HTTP server and run --update with --from against it. They should check that lookups at each block's edges match the latest-dated delegation covering that address. They should check that the recorded sources carry each file's date and MD5, that a second run returns 4 without touching the file, and that checksum or download failures return 1, name the registry, leave the database byte-identical and leave no temporary file behind.